The glyph drawn in the background behind every panel can change to a different glyph while it is still clearly visible, so the swap shows up as a jarring pop. The background should instead fade in and out on a steady per-frame cycle. Its faintest point should be an alpha of 0.1. The glyph should change only at that faintest moment, exactly once every 510 frames. This keeps the backdrop calm and makes its timing depend on frames, which means the panel test harness can check it frame by frame and get the same result every run.

First I need to check how the full-window background picks its glyph and alpha today. Probably the glyph index and the fade are driven separately, or by elapsed time, so a swap can land at any opacity. I want one frame counter to drive both. Alpha follows a triangle wave over 510 frames, which is two ramps of 255 steps. The glyph index advances only when the wave reaches its floor of 0.1, and 0.1 of 255 rounds to 26. Tying both to the frame count, not the clock, keeps the behaviour reproducible in the harness, where frames can be ticked one at a time without real time passing.

The test should pin down what a user sees. It does not need the internal counter. Each frame it reads the "FullWindow" draw list and skips vertices whose UV is the font atlas white pixel, since those are solid fills. It takes the first textured vertex as the glyph's UV and colour. It asserts that every frame yields such a vertex. Across the run, the lowest alpha seen must be exactly 26. Every frame where the UV differs from the previous frame must be drawn at that lowest alpha. The gaps between successive changes must all be exactly 510.

Because DrawFullWindow leaves its window open, the test has to close it with ImGui::End after the call. I run 1100 frames so that at least two changes fall inside the run whatever the starting phase is, and the test requires at least two. One edge case is a start-up frame or a wrap-around that could put the first swap off-cycle, and I should make sure the wave and the counter start together. In the test file, cmath is no longer needed, while algorithm and vector are.